Help and About are special-cased in the window's action handler. Every other action goes to the panel. New window-owned actions mean another hard-coded case, and an action with no handler is handed to the panel rather than refused. Window-owned actions should be registered, and unhandled ones should show "Function not available".

Today COxbowDlg::OnAction switches on Help and About, calls ShowHelp or ShowAbout, and returns. Everything else refreshes the view and goes to panel_.Perform. The enum also puts Help and About after the panel buttons, so the order doesn't match where the rows are defined. Menu rows live in actions_menus.cpp and panel rows in actions_panel.cpp. I'll regroup ActionId into menu ids then panel ids, with a comment saying so. The underlying type widens to std::uint16_t. I'll declare MenuRows and PanelRows next to ActionTable, with ActionTable documented as the menu rows followed by the panel rows.

Dispatch then depends on data rather than ids. A row with a plan goes to the panel. A row without one looks up a callback the window registered through SetWindowAction, which is stored in a std::map. With neither, it calls RefuseAction(kNotAvailable). I prefer this over extending the switch because whoever owns a feature registers it, and a missing handler gets a proper refusal. The split span accessors and Row() still need to be implemented consistently with the new order, probably by slicing one table. Tests should check three things: Help and About still open their dialogs, a plan row still reaches the panel, and a planless row with no registration refuses.